The static hook that lets tests swap the audio input device on AudioInputQueue has a longer, redundant name than it needs. I want it renamed project-wide to setFactory. The record-session tests and every other caller should keep working unchanged in behaviour, only now using the shorter name.

AudioInputQueue exposes a static setter that installs a BackendFactory under a mutex. Tests use it to inject a SyntheticInput driven by a shared VirtualClock or a MissingInput, and clear it with an empty factory. In this file the Rig constructor installs a 440 Hz tone, its destructor clears the factory, and the cannot-start test overrides it with MissingInput. I am renaming the function to setFactory. The parameter type keeps the name BackendFactory, so only the method name changes and every caller is a mechanical rename.

Nothing about the semantics moves. An empty factory still resets the queue to its default path, and the later override in the MissingInput test still replaces the tone before the tap. The definition, the VirtualMicrophone fake, the benchmark, the fixture-based tests and the UI tests all call the old name and have to be renamed together, or the build breaks. A search for any remaining setBackendFactory callers still needs doing. No new test is needed. The existing Idle-after-alert expectation already shows that the override still takes effect.